The multiview top-view engine trusts the caller too much. Init accepts any positive width and height, even sizes whose lookup tables no longer fit the int lengths the library uses. If memory runs out partway through Init, the engine can be left half-sized. Apply writes the stitched picture into the caller's buffer even when the caller has resized its parameter record since the last Init, so the buffer no longer matches what gets written. I want three things. Oversized views should be refused. A failed Init should leave a usable empty engine. Apply should write nothing when the record no longer matches.

Today `init` returns early only when `param`, `param->cameras`, or a non-positive width or height is missing. It then calls `allocate`, which sets `workWidth_` and `workHeight_` first and then assigns every per-camera map and layer plus `blend_` and `vehicle_`. If one of those assignments throws, the dimensions already describe the new size but the vectors are a mix of old and new lengths. `apply` calls `stitch(output)` whenever `output` is non-null. The caller sizes that buffer from its own `MultiviewParam`, and the engine never compares the two again.

For the size limit I want one shared check, `viewSizeFits`, in the common engine header, so that the single view refuses the same sizes. It caps width times height, computed in 64 bits, at the int range divided by four bytes per pixel. I use it in place of the bare positivity test. In `allocate` I wrap the work in a try block. On failure I zero the work dimensions, swap every table out to release its memory, and rethrow. The slot adapter `viewOp` now catches `std::exception` rather than only `bad_alloc`, so the failure reaches C as -1 and the engine is left empty, not inconsistent. I reset rather than roll back to the old tables because keeping both generations alive would double peak memory during Init.

For the output check I keep a pointer `param_` to the record passed to Init. Before stitching I require that `ops_` matches `pixelCount()` and that `param_->width` and `param_->height` still equal `outWidth()` and `outHeight()`. The `ops_` test catches an engine left empty or partly built. The dimension test catches a record resized without a new Init. I compare against the output dimensions, not the work dimensions, because a rotated view swaps them. I still need to confirm that Apply before any successful Init stops earlier, since `param_` starts null.

Tests should cover several cases. A view just over the cap is refused. Changing the width in the record after Init leaves the output buffer untouched. A forced allocation failure returns -1 and a later Apply writes nothing. Rotated and unrotated views still stitch normally.